When the discovery socket can't be opened, a search quietly finds nothing. The failure is never retried, and the command-line search only reports it in an awkward way. A failed open should be reported as an error each time a search is tried. The next search should try to open the socket again so the user can recover.

Right now RunSearch calls search.Start and treats anything other than Started as a bad target address. After a successful Start it checks OpenError() to catch a socket that didn't open. That check only works because DeviceSearch::Start marks the socket as opened even when Open fails, and then runs a search that can find nothing. DeviceSearch is changing so that a failed open returns a new OpenFailed result, does not start the search, and leaves the socket to be retried on the next Start. Under that change, the OpenError() check after a successful Start can no longer report an open failure.

So I am switching on the Start result. Started proceeds. OpenFailed reports "cannot search from host" along with OpenError(), which now describes that specific attempt. The default branch keeps the target-address message for TargetTooLong and AlreadySearching, which are presumably unreachable here apart from the target case. A test should check that an unopenable host gives the "cannot search from" error and never enters the event loop.